When the snapshot library file cannot be fully read, the whole list comes up empty, even if only one entry is bad. The damaged file is only moved aside later, on the next write, and the user is never told where it went. Saves, tag edits and deletes that fail to reach disk are only logged. The app still shows them as done, and a delete removes the recording even when the file write fails. Readable snapshots should still load. A damaged file should be kept at once and the user told its name. Callers should learn whether each change was written.

Right now `load()` reads the file on the worker and hands a `LoadResult` back to the main thread. Any error there clears `_snapshots`, and an error reading the file sets `keepUnreadFile`. The broken file is only renamed by `moveAside` inside the first write job. Writes go through `_persist()`, which copies the whole `_snapshots` list into `latest` and bumps `latestRequest`. The write job writes whatever is newest and skips requests already covered. A failure there only reaches `logSaveFailure`: the futures are `QFuture<void>`, and the in-memory list keeps changes the file never got. `deleteSnapshot` is worse. It removes the recordings on the worker first and only then drops the entry and persists, so a failed write leaves a snapshot whose recording is gone.

The root cause is that the store treats its own list as the truth and the file as a best-effort copy. I want the opposite. The shared state should hold what the file actually contains (`held`), plus the changes not yet written. Each change becomes a function that edits a list and returns the recordings it frees. The store applies it to its own list right away, so the UI shows it at once, and queues it with a promise. A write job takes everything queued into `inFlight`, applies it to `held`, and writes the result. On success that becomes `held`, and only then are the freed recordings removed. On failure it bumps `version`, so the store rebuilds its list from `held` plus whatever is still pending. Every promise gets a `SnapshotWrite` carrying the error, if any.

The counter scheme already in the code can't do this. A single "latest list" cannot drop one failed change while keeping later ones, and it has no way to answer each caller separately. Replaying change functions on top of `held` handles both. It also lets a change made before the load finishes land on the loaded list instead of overwriting it. For that to hold, the load has to be ordered ahead of later writes. I'm moving it to `runWrite` and the write jobs to `run`, and I need to check that the worker really orders them that way. Because of the lazy rebuild, `snapshots()`, `filter()` and `allTags()` call `_catchUp()`, so `_snapshots` and `_seenVersion` must become mutable in the header. The header also needs the `Change` type and the new return types.

For reading, I'm relying on `readSnapshotFile` reporting a count of unreadable entries and the first problem instead of throwing on them. A partly broken file then loads its good entries, logs "N of M snapshots left out", and is copied aside right away by `keepCopyAside` while its bytes are still intact. The kept name goes into `keptAs`, so `unreadableFileKeptAs()` can tell the user. The renaming helpers move to a shared unreadable-file module, and `moveAside` now returns the name it chose. If the copy can't be made, `moveUnreadFileAside` stays set and the first write moves the file instead, also recording the name. A failed move or an empty path sets the error, skips the write, and fails every change in that batch.

Edge cases to check. A write job that finds nothing queued just returns, since an earlier job already took its changes and will finish their promises. Loading the same broken file twice should not pile up copies. I expect `keepCopyAside` to recognise an existing identical copy, but that needs a look. Callers change too. The library forwards `SnapshotWrite` through its notify helper and exposes a one-time notice. The actions layer reports failed writes, and removes a fresh recording when its save did not stick.

Tests should cover several things:
- A file with one bad entry out of seven loads the other six.
- The original bytes are kept exactly once across two loads, and the file itself is left untouched until a write.
- Later writes don't add another aside copy.
- The file then matches the store.
- The existing concurrency tests should keep passing with the `QFuture<SnapshotWrite>` signatures.